The compile benchmark only measures wall-clock time over a sweep of program sizes, which is noisy and hard to attribute. I want a mode that runs generation, parsing, or the whole compile with listing exactly once for a given statement count. That makes it usable under instruction counters such as callgrind, where subtracting the generation-only run isolates the cost of parsing or of the whole compile.

Today the benchmark has a default mode that sweeps up to max_statements (default 1000000) and a `--listing N` mode that compiles the N-statement program and prints its listing to stdout for comparing listings across changes. Neither suits an instruction counter. The sweep repeats work at many sizes and probably forks or measures rusage. The listing mode spends effort writing text to stdout, which pollutes counts. I add a `--once WHAT N` mode that generates the program with generate_compile_program. For "parse" it calls openqasm3::parse. For "whole" it calls driver::compile with demo_compile_options and writes the listing into a ListingSink instead of std::cout, so formatting cost stays in but output I/O does not. Any other WHAT, including "generate", just generates. That gives a baseline to subtract, which is why generation cost is deliberately included in every variant rather than split out.

The check is `argc > 3`, so a missing N falls through to the sweep with argv[1] parsed as a number. That deserves a look. ListingSink and the write_listing overload need to exist in this file or in a shared header, and I still need to confirm that. The usage comment should document the mode. A useful test runs each WHAT on a small N and checks for a zero exit.